The window tests reach straight into the main window's widget members, such as lvResult, sedtPrec and btnCancelTag. That ties every test to the window's internal layout and exposes fields that should stay private. The tests should look up controls by object name and check job state through the window's public queries, so the window's internals can change without breaking the suite.

This test checks that newly added rows stay in sight unless the user has scrolled away. It reads window->lvResult directly four times: once for the vertical scroll bar, and again inside the lastRowInSight lambda for visualItemRect, topLevelItem and the viewport height. Those direct member reads are the problem. As long as any test touches lvResult as a field, the window cannot hide it. I switch each access to Control<QTreeWidget>(*window, "lvResult"), the same object-name lookup the sibling test files now use.

I could cache the lookup in a local inside the lambda. Repeating the call keeps the file consistent with the other converted tests, and the lookup is cheap. The behaviour under test does not change: the row rect still has to be valid and lie between the viewport's top and its height. window->RowCount() and AddFileToList stay as they are, because they are still public calls. The one thing that must hold is that the tree widget's object name really is "lvResult". If it is not, the lookup probably returns null or fails, and this test should surface that rather than hide it.